When one lane of a CBCL run has no clusters on any of its tiles, conversion should skip that lane and print "WARNING: Sample Sheet Warning: skipping lane 2 because it has no tiles with clusters present" (with the right lane number), not fail. If that empty lane is the last one and lane splitting is off, the other lanes' output files must still be finished correctly.

An empty lane is real for users: in CBCL files the filtered cycles' headers show tiles with zero clusters. The converter probably does not handle a lane where every tile is empty. The risky case is `--no-lane-splitting`. There the output files are shared across lanes and are probably finished when the last lane is processed. If I skip the last lane by just stepping over it, the files from earlier lanes could be left unfinished. So the skip has to happen before any per-lane work, and closing the shared files must not depend on that lane running. The warning should use the same "Sample Sheet Warning" form as other lane skips, so users see one consistent message.

The regression test uses two lanes with cluster counts only on lane 1's tiles, filtering from cycle 4, and two samples per lane. It should check two things. First, the no-lane-splitting output matches what is expected for lane 1 alone. Second, the exact warning text appears on stderr. The entry-point tests also need updating. Valid option cases now run on a folder that has generated base calls. For those, the test should expect exit status 0, "Conversion Complete." on stdout and `Logs/FastqComplete.txt` written, so a complete run is checked from start to end.